When a stamp's text or logo is placed partly or entirely off the picture, the output is written silently with the mark cut off. Users only notice when they look at the files. The batch should be able to warn per file, for example "the text lies outside the picture". To make that possible, the stamping result needs to record where the text and the logo were actually drawn.

Today `finish()` draws the text and keeps only `textExtent` from `drawText()`. For the logo it keeps just `logoPos`, because `drawLogo()` scales the logo internally and reports no size. Nothing downstream can tell whether a drawn mark spilled past `image.rect()`. I'll add `textArea` and `logoArea` to `Composition`, each empty when nothing was drawn. A reporter can then check that a non-empty area is contained in the picture rectangle.

For the text, `textArea` just takes the same rect as `textExtent`. For the logo I rebuild the size `drawLogo()` scales to: `logo.size()` scaled to `int(width*scale)` by `int(height*scale)` with `KeepAspectRatio`, then expanded to at least 1×1. If the logo is null, or either truncated side is zero, nothing is drawn and the area stays empty. This duplicates `drawLogo`'s sizing, so both must stay in step, and I should check that `drawLogo` really skips zero sides as the comment claims. `composeTwice` will spell out the two new fields, though `Composition`'s aggregate initialisation would leave them empty if they were omitted. The unused `resized()` helper goes at the same time. Tests should cover three cases: an anchored mark that stays inside gives no warning, a mark pushed past an edge is reported, and a logo whose scale truncates to zero reports nothing.